The list-view printer currently reaches into the ini file itself. Before printing, every caller has to give it an ini file path and a section name. At print time it reads a per-column switch for each column of the named list. This ties a generic printing component to the settings store, and it forces tests to create a temporary ini file just to print a model. The printer should only print the columns it is told to print. Reading a list's saved column switches should be a separate step that belongs with the print options. A column with no instruction should still be printed.

At the moment clsPrintLV keeps an ini path, an ini section and the list's name. At print time its ReadColumnSwitches opens a SettingsStore next to that path. For each column it reads `<name>_Column<c>`, using the column number as the default. It then caches the results in m_printed, and IsColumnPrinted looks them up there. The printer therefore depends on the settings keys, on settinginteger and on QFileInfo. This test file is about print surfaces and has nothing to do with settings. Even so, it keeps a ini() helper and passes "lsvJS" and a path in only to satisfy the printer.

I will move the switch reading out of the printer. The list to print will carry the model, the column widths, a list of booleans saying which columns print, and the pixels per inch, and it will no longer carry a name. IsColumnPrinted returns false outside 1..columnCount(). If the printed list is shorter than the column count, or empty, a column with no entry is printed. An empty list therefore prints everything, which is what these surface tests want. Reading the switches becomes ReadColumnSwitches in the print options code, built on the existing IsColumnSwitchedOn, so the rules for a missing key, "0" and non-numbers live in one place. The mixture report caller builds its store from report.iniFile and reads "lvwMx" only when a model is present. Any other callers of the old setters probably need the same treatment and still need a look.

In this file, printList loses its ini parameter. The list is built as the model, the widths {200, 100, 150}, an empty printed list and 96. The ini() helper goes away, and the PDF, CUPS and lost-printer cases call printList without it. The list-view tests should check that columns left out vanish and that missing entries print. The options tests should check the switch parsing, including that another list's switch of the same column number is kept separate.